Lessons that wait for other users to agree now live in the domain's shared model, and the model interface has gained calls to list, keep and drop them. The forwarding model that wraps another model in tests cannot pass these calls through yet. It should forward them and record each call so tests can check them.

ForwardingModel wraps an inner engine::SpamModel. For every method it records the call's name through state_->Enter and then hands the call to inner_, as it already does for Corrections and Clear. SpamModel now declares three pure virtuals for waiting lessons: PendingLessons(with_tokens), PutPendingLesson and DropPendingLesson. Until ForwardingModel overrides them, the class is abstract and the code that uses it will not compile. I add the three overrides in the same style, passing the arguments through unchanged and returning the inner result as it is. I deliberately keep any logic out of the wrapper. The ordering, the replacement of a user's earlier lesson, and the kMaxPendingLessons cap all belong to the stores.

Each method enters the state under its own name. That lets tests that count or order calls, or that inject failures by method name, treat these like the rest. A test should check three things: the inner model receives the same user, digest and with_tokens values; the returned list comes back untouched; and each call is recorded under its name. Any other SpamModel test doubles probably need the same three methods and still need a look.